The package installer currently does nothing. Installing a category, downloading and installing a package, copying from the temporary folder, reporting extraction progress and emptying or clearing the temporary download folder are all empty placeholders that return failure. The installer needs to work end to end. It should fetch each selected package from the download server, extract it into its destination, and copy plain files (newer only) when a download is not an archive. It should report progress, honour Stop, and log every failure. It must also never empty a blank temporary-folder setting, a drive root or the host's root.

Today every public entry point of TPackageInstaller is a stub. InstallCategory, DownloadAndInstall, CopyFromTempDir and ZipProgress return false, and EmptyTempDir and ClearTempFiles have empty bodies. The class comment in the header already describes the intended behaviour: download into the temporary folder, extract straight into the destination, copy non-ZIP files newer-only, and send progress through the host, dialogs through the dialog service and lines into the log. So the work is to fill in that behaviour with the collaborators the constructor already takes: the FTP client, the install table, the state, the host and the log.

The riskiest part is emptying the temporary folder, because it deletes everything inside it. Before any deletion I check the configured TmpDLDir. I refuse when the trimmed setting is blank or is a drive root. I also refuse when it maps to an empty host path or its canonical path is "/". In each case I throw rather than return, so a bad setting stops the category before anything is touched. EmptyTempDir removes subfolders and then files, and throws on the first failure. ClearTempFiles only deletes top-level files.

InstallCategory resets CheckSSL, empties the folder and walks the category's rows. It clears the temporary files afterwards whether the rows succeed or throw. If that final clear is refused, the refusal is swallowed so it cannot mask the category's own result.

For each row I skip entries not marked for install, and I set CheckSSL when the ZIP is SSL.zip. I create the destination if needed, log "PROCESSING:" and check Abort again after ProcessMessages.

DownloadAndInstall lists the server folder. An empty listing shows an error box and fails. A requested name is matched case-insensitively against the listing. When a name is missing, I show a box and continue with the next name instead of aborting the whole call.

Each matched entry is sized, the temporary files are cleared, and the entry is downloaded, optionally copied to the save folder, then extracted. Exceptions from any step are logged and turned into a false return.

One decision matters for correctness. When extraction throws, I could fall through to the copy-instead path. But that path deliberately skips ZIP files, so a corrupt archive would be reported as a successful install. I therefore fall back to copying only when the download is neither a ZIP by content nor named .zip.

The copy path has two shapes. With no subfolders, files are copied newer-only, ZIPs are skipped, and the destination is created before the first copy. With subfolders, a subfolder qualifies when the destination is missing or its last-write time is unknown or older than the subfolder's. A qualifying subfolder copies the whole tree after deleting any ZIPs in the temporary folder, and files that fail to copy are passed over. Abort is checked throughout, and it resets the wizard.

Progress is throttled. An update is due only when the fractional part of position over size lies in [0, 0.1] or [0.9, 0.999], and never when the size is 0. The text is " Unzipping <name> (n.n%)", using only the entry's file name whichever separator it was stored with. ZipProgress returns !Abort so that Stop ends an extraction.

The header needs QList and the new private helpers declared. Tests should pin down several things: the guard refusing a blank setting, a drive root and "/"; an unextractable ZIP failing instead of copying; a missing name continuing with the rest; the progress window edges, including size 0; and newer-only copying skipping ZIPs and older files.